In the typing exercise window, pressing F1 while typing in the text box does not bring up help. It should open the program's help book. When the data folder has no help book, it should tell the user that the help file is missing or damaged.

In the play window, the text box Text1 receives keystrokes once the exercise is started with CmdStart. F1 probably is not handled there, so the key is swallowed and nothing happens. I want F1 in that field to try to open the help book. If the book cannot be found, it should show the message "帮助文件不存在或已损坏！". It is probably best to route F1 through whatever help-opening code the program already has rather than write a second lookup. I still need to check where the help path is resolved and how a missing file is detected.

The test's data folder has no help book. That makes the missing-file branch the one a test can check without launching an external viewer. The test should open "游戏测试", start the exercise, queue an Ok answer and press F1 on Text1. It should then assert that exactly one message box appeared with that exact text, and close the window normally afterwards.